When an RPC request comes in, the logging switches from the request's login (database, debug, file, info) are read into the login but never reach the application context on the same data module. Logging therefore ignores what the request asked for. The request's log switches should take effect for that request.

Today WorkOnIni calls FillUserloginFromIni and then goes straight on to the method and viewer mode. A comment there claims the application context is not part of this data module, so nothing passes the login's LogAufDb, LogAufDebug, LogAufFile and LogInfo values anywhere. In fact a TAPP can sit on the same owner, and it keeps its own log switches. I plan to walk Owner()'s components, take the first one that dynamic_casts to TAPP, set its four MitLog switches from m_oUserLogin, and stop there. Both m_oUserLogin and Owner() must be non-null first.

I use a search rather than a stored pointer because the component list always reflects what is there now, and a pointer could go stale. That stale-pointer risk is also why TSQX's Notification now drops an app context that is being removed, and why SetAppConnection(nullptr) clears the provider's link. A test should set the switches in the ini and check that the TAPP picks up each one. It should also check that nothing breaks when no TAPP is present.